Some helper functions in the settings code, and in the files alongside it, are still named in lowerCamelCase. The rest of the project names functions in UpperCamelCase, for example LibrarySettings::DefaultPath, Files, Resolve and ProgramFolder. The file-local helper that picks an XDG base folder should follow the same convention so the code reads consistently. How it behaves must not change.

In the settings file, an anonymous helper named xdgHome takes an environment variable name and a fallback path. It reads the variable and returns the cleaned path if the value is absolute. Otherwise it returns the home folder joined with the fallback, so relative values are ignored. DefaultPath calls it with XDG_DATA_HOME and ".local/share". Files calls it with XDG_CONFIG_HOME and ".config". Every member function of LibrarySettings is already UpperCamelCase, and only this helper breaks the pattern. The same sweep goes through other files: the config command's from and config, the text reader's accessError, kindOfSpecialFile, lineTooLong and fill, and the exchange writer's encode, problem and writeField.

I am renaming xdgHome to XdgHome and updating its two call sites. I am not reworking the helper itself, because its logic is correct and the goal is only consistent naming. It lives in file scope, so nothing outside this file can refer to it. The other renames are different. Member functions such as TextFile::Fill and ExchangeWriter::Problem also need their header declarations changed. ConfigCommand::Config probably has callers elsewhere, and those call sites still need a look. The build is the real check for this kind of change. No new test is needed, but the existing tests for DefaultPath and Files under absolute, relative and empty XDG values should still pass unchanged.